Every control on the live-mode bar under the picture is disabled, with a tooltip saying live mode needs a trading terminal link. That is right for the order buttons and the start and stop buttons. It is wrong for the instrument list, the interval choice and the Bid and Ask boxes, because these hold settings that matter without a terminal. These four should stay usable and keep their settings. When the financial-chart buttons are shown again, the Bid and Ask boxes should show the current settings.

In BuildLiveControls, the shared `add` lambda sets each widget's object name, sets the `off` tooltip, disables the widget, and stores it in `controls_` and `actions_`. Every widget on `tbrLive_` passes through it, so cmbSymList, cbBid, cbAsk and cmbInterval end up greyed out along with the order and live-mode buttons. The cause is that one helper decides enablement for two kinds of control. I will take the tooltip and the disabling out of `add`. The buttons still have to come out disabled, so the `button` helper, which probably already uses `off`, needs a look to be sure it disables them and gives them the tooltip itself. Otherwise the buttons would silently become live.

Once the combo box is enabled, choosing an entry should do something. I will connect `QComboBox::activated` on symList so that it copies the current text into `LiveInstrument.Name`, but only while `financialChart_` is set. Today the list holds only the "off-line" entry.

The Bid and Ask boxes are initialised from `TradingPlatform.ShowBid` and `ShowAsk` when they are built. They can drift if the settings change later, for example through Preferences. ShowFEButtons already re-syncs the interval combo with `IntIndex`, clamped to the item count. I will add the same step for the two checkboxes, looking each one up in `controls_` and doing nothing if it is missing. Their own toggle handlers probably write the setting back, so calling setChecked with the current value should do no harm.

The view test should pin down three things. The four buttons' actions stay disabled, the four setting controls are enabled, and cmbInterval still shows `IntIndex`.